The persistence tests have grown into many small cases that each set up a control to check one narrow thing, and some of them repeat each other. Worse, the rule that a refused value names its key and keeps what was loaded before it is checked only for a text given to CommPort, not for the other refused cases. I want fewer, broader tests. Every refused value, whether the wrong kind or out of range, should be checked for its error number, its key in the description, and the earlier keys staying loaded. The button colour should also survive a real property file.

Right now saving and loading the defaults are two separate tests. One calls InitProperties and WriteProperties and compares the writes against kSaveOrder. The other calls ReadProperties on an empty bag and compares the reads against kLoadOrder. They share a fixture and a helper, so I can put them in one test with two bags. It reads into `loaded` from the fresh control, then runs InitProperties, then writes into `saved`, and checks each bag against its own order with container.ambientFont. The write still comes after InitProperties, so the saved values are the initialised defaults, as they are today.

The button-colour test builds its own second Travimo from a memory bag to show that BackColor reaches both SurfaceBackColor and BackColor. EveryKeyRoundTripsThroughAPropertyFile already restores a full control through a JSON file, which is the stronger path. So I fold the colour check into that test. I write into a memory bag and require every BackColor write to carry kRed. After the file round trip I compare the surface and button colours of the restored control against kRed. This depends on MakeEverythingNonDefault setting the back colour to kRed, and I still need to look at that helper to confirm it. I keep the "saved twice" fact as a comment above the test. I will not claim more for the loop than it checks: it checks the value of each BackColor write, not how many there are.

The bigger gap is in error handling. Only one test checks that a refused value names its key and leaves earlier loads in place, and it uses a ScanNumber of 7 with a text for CommPort. The table test IntegersOfEitherWidthAreAcceptedInRange already covers the Overflow and TypeMismatch cases, but through ErrorOf, which gives only the number. I add the CommPort text case to that table and rename the test ValuesAreCheckedByKindAndRange. For a failing case I take the whole RuntimeError with CaughtError, check its Number, and match its Description against the key with HasSubstr. That needs the gmock header. I should also confirm that CaughtError exists in the shared test helpers, or add it next to ErrorOf.

To check "what was loaded before stays", every case also puts ScanDataType set to Temperature in the bag, since that is the second key loaded. Before each read I reset State().scanDataType to Moisture, and after the read I expect Temperature. This holds for the passing cases too, which also shows those loads go through normally. Resetting to Moisture on each pass matters, because otherwise a value left over from the previous case could pass the check.

One edge case: this only proves anything if each failing key is loaded after ScanDataType. CommPort, SaveRawData and Font have to come later than it in kLoadOrder, and I should check that order before relying on it. If a failing key came first, the error would fire before ScanDataType loaded and the check would fail. That would surface as a failing test, not a false pass, but I would rather know the order before I rely on it.

There is nothing to change in the control itself; this is test restructuring. The tests should pin down the load and save key orders with their defaults, the button colour through a real file, and for each refused value its error number, its key in the description, and the earlier keys staying loaded.